When text recognition ("文字识别") is running and the window is resized, its busy panel stays where it was and no longer sits over the work region. A second press of the button during a run should also tell the user that recognition is already under way. The panel should follow the work region as the window changes size.

Today the dialog's resizeEvent calls only QDialog::resizeEvent and LayOutWorkRegion, which lays the work area out over WorkRegionRect, or over the whole client area in full screen. The busy panel that text recognition shows is probably placed once, when RecogniseText starts. After that nothing moves it, so resizing or toggling full screen leaves it stranded. I will add a private PlaceTextBusyPanel and call it from resizeEvent right after LayOutWorkRegion, so it works from the fresh layout. I prefer this to folding the panel into LayOutWorkRegion, because that routine is about the work region's own children. The panel belongs to the text command code.

PlaceTextBusyPanel has to do nothing when no recognition is running and the panel is absent or hidden. It should probably be used at start too, so there is a single place that decides the panel's geometry. RecogniseText also needs to tell the user when it is pressed during a run, and I will document that in its comment. That path needs a check in main_text_commands.cpp against IsRecognisingText. A test should resize the dialog mid-recognition and check that the panel stays within the work region in both windowed and full-screen modes. It should also check that a second press leaves the running job alone.